The burn-in sample, the Status lamp decoding and the chips' identification each spell out register groups, numbers, bit positions and value ranges on their own, and those copies can drift apart. They should share one description of the register layout. The burn-in and identification code should also depend only on the ability to read registers, not on the whole page host with its snapshot and jobs.

Today the burn-in sample file keeps its own constants for the connect, link state, video source and signal line registers. It pairs them with group constants from CommandFrames, and its judges hard-code the value ranges: 1 to 4 for link up, 1 to 3 for video, and bit 2 and bit 0 for 5 V and HPD. ReadIdentification picks 0x01 or 0x05 in status group 1, and the header comments restate these numbers. Each function also takes IRegisterHost, which drags in Snapshot() and Jobs() that a sample never uses.

I'll narrow the interface to a reader that keeps ReadRegister and gains a Read taking a regs::Register from RegisterMap. The judges will use named bounds from that map, and the comments will drop the literal addresses. WireJobs and the snapshot leave this header and need a new home that the pages still include, which I must check. Tests should pin the judges at their boundaries, for example VideoGood accepting 3 (no source) and rejecting 0. They should also check that a failed status read gives a bad sample, while a failed connect check gives nothing.